Reloading metadata in Clear mode numbers every member afresh. Cells, journals and consolidation status still refer to members by the old ids, so their records end up belonging to other members, or to new members that happen to get a freed id. Members that stored data still names should keep their ids by label. New members should be numbered above every id the data still uses, so that no old record is ever attributed to a different member. To support this, the cell store needs to report, for each dimension, how high the member ids named by its cells and its consolidation status go.

Today the only way this file answers "which members does the data name" is `MembersWithCells`. It runs one `SELECT DISTINCT` per dimension, on a column name taken from a `kColumns` table local to that function. For numbering, I don't need the members themselves, only a bound: one more than the highest id named, per dimension, with 0 where none is named. Calling `MembersWithCells` twelve times would scan the cells twelve times. A single statement taking `max()` of all twelve key columns does it in one pass. So I'm moving the column names out to file scope as `kKeyColumnNames`, next to `kKeyDimensions`, so both functions share one table in the same order. Then I'm adding `IdsNamedByCells`, which builds that query from the table.

Cells don't store a period. They store a band, and a band names every period slot in it. So the period bound comes from the band column: (highest band + 1) × `kPeriodSlots`, which covers all slots of the highest band. The consolidation_status table names scenario, year, period and entity directly, so I read its maxima too and fold them in with `std::max`. The period value set from the band is assigned before the status is read, so a status period beyond it still raises the bound.

On edge cases: an aggregate query over an empty table still returns one row, but every `max()` is NULL. The `IsNull` checks leave those dimensions at 0, which matches the documented "0 where they name none". The band check uses its own `IsNull` for the same reason. Ids are read as integers and narrowed to int32_t, like `MembersWithCells` already does.

Elsewhere, the journal store needs a matching function for journals and journal lines. The metadata side needs to combine the two into the ids the data names. It also needs to keep a persisted first-free-id per dimension, and the Clear load must keep labels that data names and pass first-free ids into planning. The header needs a declaration with a comment on the 0 convention.

Tests should pin down several things. An empty file gives all zeros. Cells with a given highest band give exactly (band + 1) × `kPeriodSlots` for Period. A consolidation status naming a higher period or entity than the cells raises the bound. Each custom column maps to its own dimension. Finally, a Clear reload must leave existing data attached to the same labels it was attached to before.